Saving PCM audio to a WAVE file currently goes through a small hand-written header builder in this file, while the audio library has its own WAVE writer. So the program writes WAVE files in two ways that can drift apart. PCM saving should use the audio library's writer, so the program has one WAVE writer and one file layout. When that writer fails, saving should report failure instead of writing a broken or empty file. Files saved this way must still load through this file's own PCM WAVE reader.

Today `pcmWaveBytes` builds the file by hand. It appends "RIFF", a size of 36 plus the data size plus one pad byte when the count is odd, then "WAVEfmt ", a 16-byte fmt chunk with the PCM tag, channels, rate, byte rate, block align and bits, then "data", its size, the samples and the pad byte. The `putLe16` and `putLe32` helpers exist only for this. The function cannot fail, so `writePcmWave` passes its result straight to `WriteFileAtomically`. It works, but it is a second WAVE writer beside the one in the audio library, and any fix to one misses the other.

I will build the format description through the library's wave format type: PCM tag, channels, sample rate and bits per sample. I will open the library's MMIO wave stream for writing over a stream wrapping an in-memory buffer, write the samples as one memory area, call `Finish`, and copy the buffer's bytes into a `QByteArray`. I don't keep the hand-built header and just check it against the library's output. That would still leave two writers, which is the problem. Once the hand-built header is gone, the `putLe*` functions have no callers and go too. The library writes an 18-byte fmt chunk rather than 16 bytes, so the 44-byte header is gone. I still need to check that `pcmFormatOf` and `readPcmWave` accept an 18-byte fmt chunk, because saved files must read back.

The library path can fail where the old one could not. `OpenForWriting` can return null, `Write` can return a short count, `Finish` can return false, and the library can throw `EDSError`. In each case I return an empty `QByteArray`. A successful write always has a header, so it is never empty, even with zero samples. That lets `writePcmWave` treat an empty result as failure and skip `WriteFileAtomically`. The sample count is cast to quint32 and compared with `Write`'s return as qint32, so very large buffers probably need a look. I also need to check that the memory stream's byte view is contiguous for the copy.

Tests should cover a round trip through `writePcmWave` and `readPcmWave` for mono and stereo, for 8- and 16-bit samples, and for an odd sample count, checking that the pad byte is present and the RIFF size accounts for it. They should check the fmt chunk fields and its 18-byte size, and check that zero samples still produce a valid file. If the library's writer can be made to fail, a test should show that `writePcmWave` returns false and leaves no file behind.